Network words such as bass management, word clock, locks, analog gain and store/recall preset, when set through a slot other than 0, are not sent on the next tick. They wait for that slot's next send. Each should reach its own speaker on the next tick.

Today SetSlotWord with global set, and SetLock, write the value into the given slot's record but always raise globalDirty_. StorePreset and RecallPreset in the other file do the same. For slot 0 that is right, because the master's record is what goes to the whole network. For any other slot, though, nothing marks that slot's record. The word sits there until something else raises localDirty_ for it. I want one helper that marks the written record: globalDirty_ for slot 0 and localDirty_[slot] otherwise. All four setters should call it instead of hardcoding the global flag.

An empty slot has no record, so it keeps marking the master's as before. A lock with an unknown selector stores nothing but still marks the slot. The header comments that describe the "only with its next send" behaviour have to be rewritten. A test should set each of the six words through slot 1 and check that one tick emits exactly that one frame to speaker 1.